When "kelvad-printer apply" sends a profile, it sends the pages in the dialog's order. The Wi-Fi and Ethernet pages can change a network printer's address. If either one goes early, every page after it is sent to an address the printer no longer answers on, and the apply fails partway. The apply command, including its dry-run listing and its summary of pages taken, should send everything else first, then Wi-Fi, then Ethernet. The profile file itself keeps the dialog's order. This matters most for a printer reached over TCP that is being moved.

Today BuildProfilePages walks ProfileSections() in the dialog's order. For the shop profile the sends go base, wifi, heat-time, emulation. The apply command's dry run prints them in that order, and so does the "Pages taken" column of its summary. The trouble is the address change. When the Ethernet page carries a new ip, subnet-mask and gateway, the printer moves as soon as it takes that page. Every page queued after it then goes to the old address and gets no answer. Wi-Fi can move a printer in the same way.

I leave the writer, the reader and ProfileSections() alone, because the file should keep the dialog's order. Only the sending order changes. I build that order in a helper, SendingOrder(), that BuildProfilePages walks. It takes every section that is neither "wifi" nor "ethernet", in its usual order, then "wifi", then "ethernet". Ethernet goes after Wi-Fi because a printer reached over its Ethernet port has to take every other page, Wi-Fi included, before it moves. I could sort by a rank stored on each section, but that would touch the section table for the sake of two names. A short filter that names them keeps the rule in one place, next to a comment that explains why. Because the dry run, the summary and the GUI's Apply Profile all go through BuildProfilePages, they all follow the new order with no other code change. The comments in the header and in the dialog's tests that say "dialog's order" need updating.

The GUI round-trip test compares the stored state of a virtual printer filled by the dialog with one filled by the command line. The virtual printer keeps its state keys in the order they were first set, so the two sides now differ there. That test should compare the state with its keys sorted. It also probably needs each page's section name so it can match pages across the two orders.

The tests should pin down three things. In the apply test, the shop profile's dry-run text, the bytes of each connection and the summary line must all read base, heat-time, emulation, wifi. A new test sends a profile that lists base, ethernet, heat-time to a loopback printer over TCP. It must see three connections in the order base, heat-time, then the Ethernet bytes, whatever order the file uses. The page-builder test gains a [wifi] section at the top of the file and expects wifi, then ethernet, at the end.